The TOP structure of the generator lays out its BLOCK and ROUTE placements with two copies of the same square-grid loop. Only the cell-name prefix, the count and the spacing differ between them. Keeping two copies invites drift: a fix to one grid is easy to forget in the other. The same layout should be written once, and the output and placement counts must not change.

Top() places size_.blocks cells named BLOCK_k at kBlockPitch spacing and size_.routeCells cells named ROUTE_k at kRouteSize spacing. Both loops work the same way. The column count is the ceiling of the square root of the count, clamped to at least 1, though with a zero count the loop never runs to divide. Each SRef goes at (k % columns, k / columns) times the spacing, and counts_.placements is incremented once per reference. I'll pull this into a small private member that takes the prefix, the count and the pitch, and call it twice from Top(). The order stays blocks first, then routes, so the GDS record stream is identical. A free function wouldn't work, because the loop writes to out_ and counts_. I'm also not generalizing further, since two call sites don't justify a table of grids.

The edge cases are a count of zero, which writes no references and keeps the clamp harmless, and a count that isn't a perfect square, which leaves the last row partly filled. A test should generate a small layout and compare it byte for byte with a reference generated before the change. It should also check that counts_.placements equals blocks plus routeCells.